Several level test files each carry their own private copy of the same small helper. It compiles a level-table entry, reports any compile message as a test failure, and hands back an empty level in that case. The copies are word-for-word identical and live in the copper tower, steel tower, glass tower and built-in level tests. I want one shared helper in the test support code that all of these tests use, with exactly the same failure behaviour. That way a fix or change to how compile errors are reported happens in one place, not four.

Today each of these test files defines a file-local `compiled(const LevelEntry&)`. It calls `compile(entry)` and checks whether the variant holds a `std::string`. If it does, it calls `ADD_FAILURE()` with that message and returns a default-constructed `CompiledLevel`. Otherwise it moves the `CompiledLevel` out. The copper tower tests use it everywhere: the compile checks, the drawing rules, the ladder and bomb placement checks, the prover tests that mutate the level, and the picture tests. The copper, glass and steel files define their copy at namespace scope, and the built-in level tests keep theirs in an anonymous namespace. The only problem is the duplication. The behaviour itself is fine.

The support header `support/levels.h` already lives in `zipfoot::testing`. It already holds `compiled_level(const LevelDef&, const LevelOptions&)`, which documents that it fails the run when a definition does not compile. An entry-based sibling belongs naturally beside it. So I'll add `compiled_entry(const LevelEntry&)` there, with a short comment saying a compile message fails the test and gives an empty level. I won't reuse the name `compiled`, because `compiled_level` already sits next to it and a bare name would be vague. I also won't fold this into `compiled_level`, because that one takes a `LevelDef` plus options and builds its own entry. Keeping the two separate avoids overloads that differ only by argument type and read alike at call sites.

The implementation moves over unchanged into the support source. That file now needs `<gtest/gtest.h>` for `ADD_FAILURE` and `<string>` for the `std::get_if<std::string>`. It already includes `<variant>` and the level table header. `ADD_FAILURE` is non-fatal, so returning an empty level keeps its current meaning. Tests keep running and will probably produce further failures against the empty level, just as they do now. Nothing about call-site behaviour should change.

In this copper tower test file I add the `support/levels.h` include, drop the local function, and rewrite each call as `testing::compiled_entry(...)`. The `testing::` qualifier resolves against `zipfoot::testing` from inside the test namespaces, the same way the existing `testing::save_picture` calls do. Those calls are probably resolved that way too, though I should make sure there is no clash with gtest's `::testing`. Inside `zipfoot`, the name lookup finds `zipfoot::testing` first, so it should be fine. The two prover tests take a mutable copy with `CompiledLevel level = ...`. That still works because the helper returns by value.

The same edit applies to the other three files. In the steel tower file, the static vector initialiser loops and pushes each compiled steel entry. Its loop body becomes a two-line statement for width, but the logic is the same. Each file also needs the support header include if it lacks one. I should check whether any of them still use `<string>` or `<variant>` for other reasons before touching their includes; leaving them alone is harmless.

No new test is really needed, since the existing tests exercise the helper on every built-in entry. What matters is that they still pass with the same counts. A compile failure in any entry should still surface as a non-fatal failure that carries the compiler's message. I'll build all four test files to confirm there is no leftover reference to the old `compiled` name and no ambiguous lookup.